When a run replaces a record, its later searches by OCLC number should still meet that record as it stood before the run touched it. Today they do this by ignoring everything the catalogue now holds for the record and replaying all of its old OCLC-number rows. So a record that another session renumbers or deletes after the run wrote it is still found as if nothing had happened. The run should pass over only what its own replacement wrote, and recover only what that replacement removed. Everything else should come from the catalogue as it stands. Memory per replaced record should stay bounded however large the text.

Right now `SearchIndex` runs the standard-number search and then calls `CollectMatchingRows`. That function skips every hit whose id `asTheyStood_->Replaced(id)` reports, whatever the heading. `CollectRowsAsTheyStood` then walks the rows kept from before the run, by code (tag plus "A") and the reader's normalized heading, and accepts them. In effect a replaced record is searched entirely through a snapshot. Its current 035/019 rows never count. Rows the replacement left alone are served from memory instead of the catalogue. Changes made by another session afterwards are invisible.

I want the search to differ from the live catalogue only where the run itself made a difference. A live hit should be dropped only when that exact row (id, code, normalized heading) is one the replacement put in. So `CollectMatchingRows` now takes the tag, builds the same code, and asks `PutInByRun(id, code, StandardNumberNormalized())` instead of `Replaced(id)`. The second pass becomes `CollectRowsTakenOut`, which uses `ForEachTakenOut` and accepts only the rows the replacement removed. Any row the replacement did not touch comes straight from the live result set. If another session later drops a number, or deletes the record, that shows up. I considered keeping the whole-snapshot approach and just rechecking existence, but that still misses renumbering by another session. It also forces keeping every row in memory, and the new bounded storage is meant to hold only digests of taken-out rows.

To know which rows a replacement puts in, I need the rows the written record produces. Rereading the index after the write could already reflect another session. So I add `OclcNumberRowsOf`, which derives the rows from the record object itself. It goes through `BibIndexRowsOf`, keeps only "035A" and "019A", and moves code, normal and display headings into `OclcNumberIndexRow`. The caller may be mid-walk over the record, so the function holds a `CursorKeeper` over field, subfield and both search cursors, leaving the cursor where it was. The header comment on `SetRecordsAsTheyStood` has to change to describe "taken out, not put in". The callers that keep records as they stood need to compute and supply before/after rows. `MetAgain` and its callers need to handle a record changed or deleted by another session since.

Edge cases: a number present both before and after the replacement is neither taken out nor put in, so it is found live. A replaced record that another session then deletes is still found by its taken-out rows. Those hits must then be told apart as deleted, which the reporting side now does. Taken-out lookups go through short digests, so each hit has to be confirmed against the kept file. Otherwise a digest collision would accept a wrong record. The `indexOf019` flag for taken-out rows still comes from the tag. For live rows it still comes from column 2 containing "019".

A test should replace a record whose 035 changes from X to Y while keeping a 019 Z. A search for X should find it as it stood, a search for Y should not, and Z should be found through the live row. A second test deletes or renumbers the record from another session afterwards and checks the outcome. A third checks that `OclcNumberRowsOf` returns only 035A/019A rows and leaves the record's cursors unchanged.